Every JSON deserializer here spells out each field as its own lambda that calls a reader, checks the result and assigns it. The exec request reader does this for seven keys and keeps a private helper for optional keys where null means absent. Other parsers have their own local helpers for the same job. This is noisy, easy to get subtly wrong, and duplicated across files. I want field declarations to be one short line each, shared by all parsers, while the accepted input and the error reporting stay exactly as they are.

Right now deserialize_exec_request passes json::read_fields a list of key, required flag and a hand-written lambda per field. Each lambda calls json::read_string, read_u64 or read_bool through TRY and stores the value in a member of ExecRequest. The keys cwd and timeoutS go through a file-local read_optional template, which resets the optional on null and otherwise reads into it. Another parser has its own string_field helper, and several more repeat the same lambda by hand. The pattern is always the same: read with a typed reader, propagate the error, assign.

I'll put two generic builders next to the typed readers in the json header. One covers a plain field with a given required flag. The other covers an optional key where null counts as absent. Both take the output by reference and the reader by value, so a project reader such as read_policy_argument works as well as the built-in ones. Inside the header I'll propagate the error explicitly rather than depending on TRY being usable there. I'd rather have the shared builders than keep per-file helpers like read_optional and string_field, because those would keep drifting apart.

There is one behavioural nuance. On null, the new nullable builder leaves the optional untouched instead of resetting it. That only matters if the target was already set. Here ExecRequest is freshly constructed, so cwd and timeout_s start empty, and a null value gives the same result as before. The required flags must carry over exactly: requestId, botName, command and expiresAtMs are required, and cwd, timeoutS and tainted are optional. The captured reference has to outlive the Field. That holds because read_fields runs immediately.

Tests should pin down four things:
- null and missing cwd and timeoutS both yield empty optionals;
- a missing required key still fails;
- a wrongly typed value produces the same error text as before;
- an absent tainted keeps its default.